The end-of-page bands do not keep their room reliably. The column footer is budgeted at its design height, so its script and stretched memos are ignored. The page footer is laid out only once, before the page's headers have printed. A footer whose height depends on the page's values, such as totals, a script or a growing memo, can therefore cover the last body band or run past the margin.

A band pushed to the next page still shows the values of the page it left. Turned text and undersized fixed memos print cut without notice, and an overlong memo gives no sign that its text goes on. Reports should never overlap or silently lose text.

Today `startPage` sets `m_bottomLimit` first thing. It takes the page height, minus the bottom margin, minus `pageFooterHeight()`, minus `heightOf` the column footer. `pageFooterHeight` runs the footer's script and lays out its objects once, then undoes CURY and the variables. The column footer gets none of that treatment, so a script or stretched memo in it is simply not counted.

Both measurements also happen before the overlay, page header and column header print. A header script that starts what the footers show has therefore not run yet. And because the footers print for good only when the page ends, a footer that grows with totals accumulated during the page can end up taller than the room that was kept for it.

I want to treat the two end bands as one unit. A `PageEnd` holds, for each band, whether it shows, its laid-out items and its height. `layOutPageEnd` runs both scripts and lays both bands out, undoing CURY and variables as before. `commitPageEnd` stores the result and sets `m_bottomLimit` from `pageBottom()` minus its height. This runs at the end of `startPage`, after the headers.

Re-laying out before every body band would be wasteful for the common static footer. So `pageEndGrows` decides once per page set whether the height can change at all: a script, a stretched memo or an add-in object. It caches that in `PageBands::endGrows`, with -1 meaning not yet known. When the height can change, I lay the bands out again before placing each body band, with that band's record counted into the totals (probably what `countAlone` does). The result is kept in `m_pageEnd`, and the page ends with exactly that layout.

Another design would reserve a worst-case height, but there is no bound on a stretched text, so I rule it out. If the re-laid footers would cover the band, the band moves to the next page. If they leave no room even on an empty page, `failPageEnd` fails the fill naming the footer, which matches the existing "fails naming the band" rule. Until the first layout runs, `m_bottomLimit` uses the previous page's `PageEnd` height. `PageEnd` is only forward-declared in the header, hence the `unique_ptr` and the `<memory>` include.

A band that moves to the next page must show that page. So it runs its script and is evaluated again there, with the variables it set on the page it left restored first. Relatedly, `split` gains a `pageRoom` argument, and `shows` checks whether a part holds more than the tops of lines and frames. When it does not, the band starts on the next page rather than leaving a sliver behind. `Item::broken` marks the part left above a break.

For turned text (Vertical alignment), `turnedHeight` grows the memo along its height until the lines fit side by side within its width. Such a memo never splits, and one whose width cannot hold the text fails the fill naming it. `failOnDropped` must treat any clip of turned text as dropping content.

For fixed memos, `checkFixedBox` uses `MemoLayout::holdsOneLine` to fail when the box cannot show one line down to its baseline. It caches by view in `m_fixedBoxes`, keeping the font and box last seen, so a view is checked again only when its font or box changes. A box of zero height counts as hidden and does not fail. A text longer than its box is drawn via `shownLines`, with an ellipsis on the last visible line.

Tests should pin these down, using the new `pdfWords` bounding boxes:
- A column footer with a total that stretches mid-page never overlaps the last band.
- A footer that fills the whole page fails naming it.
- A band moved to the next page shows that page's number.
- A too-small fixed memo fails naming the object.
- A cut memo ends in "…".
- Turned text lies within its object.